When a save fails, the warning names only the file: "Cannot save the file." followed by the path. The user cannot tell a missing folder from a full disk or a permission problem. The system's reason for the failure should appear in the message too, on a line of its own under the path.

Today ReportWriteFailure in DataFileCommands builds its text from the fixed heading plus the path, in Korean or English. The graph picture status text in NotWrittenText works the same way. Whatever error the write ran into is dropped before the user sees it. The file I/O layer can give that reason back through LastFileError for a path. I plan to look it up by the same path and put it under the path, after "\r\n". If no reason was recorded, the text stays exactly as it is now, so a missing reason never leaves a stray empty line. The picture status bar stays on one line, so there the reason goes in parentheses after the path.

The path comes in as a narrow string. I build the filesystem path from it as UTF-8 so that Korean names find the same entry. Every test that checks the old text after a write with a recorded reason has to expect the new tail. This test run save case, with a folder that does not exist, should now end in "\r\nNo such file or directory".